When Scene::Update fails, the rethrown exception just repeats the cause's text, so the final warning does not say where the failure happened. The outer error should name the place, with the cause nested under it. Scene's cursor area should also use the actual screen size.

Right now Scene::Update catches std::exception, logs "Fehler in Scene.Update " plus the scene name, and rethrows via std::throw_with_nested with a common::Exception built from error.what(). The outer message therefore duplicates the cause. A reader of the warning sees "frame failed" twice and no hint that Scene.Update was the site. I plan to build the outer exception from the same "Fehler in Scene.Update " + name_ text that is logged. The catch then no longer needs the variable name. The cause still travels as the nested exception, so nothing is lost, as long as the warning path prints the nested chain. That probably relies on the Warning overload that takes an exception, which main is switching to. I'm not building a combined "where: cause" string because that flattens the nesting and the chain printer would repeat it. AnimationManager and GameEngine::SetScene get the same treatment so they stay consistent.

Separately, SetCursor sizes the cursor input rect from VideoSettings().Resolution(). I switch it to video.ScreenSize() like the other scenes, so the rect matches the real window. That matters if the window size differs from the configured resolution. The main-loop test should require "Warning| Fehler in Scene.Update Test" followed by "Warning| frame failed".